Running the restore command against a folder that is not a Twinfold backup folder (a typo'd path, or an unrelated directory) goes ahead anyway and prints a restore report. It should refuse up front with a clear error and a failed exit code, so users are not misled or left with changes to their files.

Today runRestore hands command.backupFolder straight to restoreOriginals together with removeOutputs, then prints "Restored N originals" and lists them. Nothing checks that the folder is actually a backup this version wrote. A wrong path probably just yields an empty or odd report, and with removeOutputs set it may still try to act on outputs. The backup writer drops a manifest into each backup folder. Its presence is the cheapest reliable marker, so I gate the command on fs::is_regular_file of backupFolder / kBackupManifestName. I include workflow/BackupManifest.h so the name comes from the shared constant rather than a duplicated literal.

I use the error_code overload so a missing or unreadable folder counts as "not a backup" instead of throwing. The error message names the folder and the manifest file, and the command returns ExitCode::failed. I still need to confirm restoreOriginals itself does not depend on other checks. Tests should cover a folder without a manifest (failed exit, nothing restored), a nonexistent path, and a real backup folder that still restores normally.